Every outage in the connection history is recorded and drawn the same way. When the Wi-Fi link itself drops, that is the same entry as when Wi-Fi is fine but the internet cannot be reached or a sign-in page is blocking traffic. Someone reading the history cannot tell whose fault an outage was. The history file should record what kind of outage each one was. The timeline should show internet-side outages differently from Wi-Fi ones, and the summary should say how much of the recent outage time was internet-side. Existing history files must keep loading.

Today the history file format has nine columns: type, start, end, seconds, SSID, ping target, reconnect count, how the outage ended, and UTC offset. The reader accepts rows of 8 or 9 fields; an 8-field row comes from before the offset column existed. HistorySlots has three states: NotMonitored, Answered and Outage. A slot is Outage wherever any outage overlaps monitored time, so there is no way to distinguish a Wi-Fi drop from an internet-side failure. AvailabilityPercent likewise treats all outage time the same.

The program probably already knows, or is about to know, which kind of outage it saw: Wi-Fi, internet, or sign-in. That matches an OutageKind carried on OutageRecord. The missing piece is persisting it and showing it. I'll add a tenth column, 種類, written as Wi-Fi, インターネット or サインイン for outages and left empty for spans. A span row then ends with a trailing comma, which keeps every new row at exactly ten fields. I considered overloading the end-reason column or encoding the kind in the type column, such as a separate 切断 variant. Both would break older readers' expectations and make the file harder to read in Excel. A trailing column follows the precedent the offset column already set.

Compatibility is the main edge case. The current header becomes a legacy header alongside the 8-column one: still recognised, and replaced on rewrite. Rows of 8, 9 or 10 fields are all accepted. Outages from 8- or 9-column rows have no kind, so they read as Wi-Fi, which is what they effectively meant before. An unknown kind word, say from a newer version, also reads as Wi-Fi rather than discarding the row. A row with an extra eleventh field must still be rejected as foreign, so the existing "extra" test case moves one column to the right. On the display side, an out-of-range kind value should also fall back to the Wi-Fi text.

For the slots I'll insert InternetOutage between Answered and Outage. The enum order then doubles as precedence, and a slot shows the highest state found in it. A Wi-Fi outage wins over an internet-side one in the same slot, because losing the link is the more severe failure for this program. AvailabilityPercent keeps counting all kinds of outage as unavailable; the doc comment should say "of any kind" explicitly. A new InternetOutageShare gives the percentage of outage time in a window that was internet-side only. Time overlapped by a Wi-Fi outage counts as Wi-Fi, consistent with the slots. The function returns nullopt when there was no outage time, so the UI can omit the figure rather than show 0 of nothing.

Elsewhere, Row needs the kind text as a new parameter. Its existing kind parameter becomes "type" to avoid a name clash. The header constant changes, and the field-count constants split into old, offset and current. The UI needs kind labels, and the availability line should append the 30-day internet share. That share should be rounded so that a nonzero share never prints as 0 and a partial one never prints as 100. The strip drawing will need a colour for InternetOutage; that still needs a look.

Tests should pin the exact written rows, including the trailing kind on outages and the empty trailing field on spans. They should round-trip all three kinds. They should check that old 8- and 9-column files and unknown kind words load as Wi-Fi, and that 11-field rows are skipped. For slots, a Wi-Fi outage should beat an internet outage in the same slot. For the share, overlaps between the two kinds should count as Wi-Fi, and a window with no outages should give nullopt.